The test extraction plug-in cannot act like a real plug-in whose write fails partway, for example when the disk fills up or the output cannot be opened. Today it either writes its bytes without checking anything or reports a fixed, configured failure. So the host's handling of a genuine write error has no test coverage: a zero result, failure kind 1, a message that carries the system's reason, and a partly written file left on disk. I want the test plug-in to be able to report real write and close errors as they happen, so that this path can be tested.

Right now the probe's extract logs the call, sets the message to "テスト：" plus the output path, and then may throw, block or write. When it writes, it copies `length` bytes from the input at the given offset into the output file, and as far as I can tell nothing checks whether those writes succeeded. lastFailure returns the `failure` member, which is read once from the configuration. That means the failure the host sees has nothing to do with what happened in the call. A real plug-in reports a failure only when something actually went wrong, and gives the reason.

I'll add a `checked` property that defaults to false, so existing tests keep their current behaviour. When `checked` and `write` are both set, extract hands off to a helper. The helper reads the bytes, opens the output with fopen, writes in blocks of at most 4096 bytes, and checks every fwrite and the final fclose. The fclose check matters most: stdio buffers writes, so an error such as a full device often shows up only when the buffer is flushed at close. I clear errno before each write and before the close, and I keep only the first error. Then a later failing close cannot hide the real cause, and a stale errno cannot produce a false one. If fopen on the output fails, its errno is the reason and nothing is written. The output is left in place after a failure, because deciding what to do with a half-written file is the host's job, and the tests are there to check that.

To make lastFailure honest, I'll add a per-call `callFailure`. It is set to the configured `failure` when extract starts, so plain mode behaves as before, including when extract throws or blocks. The checked path then overwrites it: 0 on success, or 1 on failure, with the message extended to "テスト：<output>：" plus strerror of the saved error. I considered changing `failure` itself, but that value is configuration, and overwriting it would leak one call's outcome into the next.

Some edge cases. If the input cannot be opened, or the seek fails, the helper has 0 bytes. It still creates an empty output and returns success, because that is an input problem, not a write problem. A short read writes only what was read. The header comment has to describe the new property and its message format. I also need `<algorithm>` for std::min and `<cerrno>` for errno.

A test should point the output somewhere writes fail, or at a path that cannot be opened, and check three things: extract returns 0, lastFailure gives 1, and the message contains the path and the system's reason text. It should also check what the host does with any partial file left behind. Another test should confirm that a successful checked extract reports failure 0, even when `failure` is configured to something else.